When the source or output folder on the Options page's Locations tab cannot be used yet, the user gets no explanation on that tab. The tab should show a short, wrapping message saying why the locations are not usable, and the message should disappear when there is nothing to report.

Today the Locations tab of OptionsPage has the source and external browse controls plus the output folder and filename grid, followed by a stretch. Callers can only ask LocationBoxesFilled(), which checks that the source and output folder boxes are non-empty. Nothing on the page can tell the user why the wizard will not move on. I plan to add a word-wrapped QLabel, named lblLocationsHint so tests can find it, just below the output grid and above the stretch. It starts hidden. I also add a public ShowLocationsHint(std::string) that sets the text and shows the label only when the text is non-empty, so an empty string clears it.

The header needs a matching declaration and a member pointer. A label is better than a message box here because the hint stays next to the boxes it refers to. The caller, probably WizardDialog when it validates the step, still needs a look to decide when to call this. A test should cover three things: the label is hidden at construction, a non-empty hint shows the text, and passing "" hides the label again.